The helper in the font layer that decides whether a font is handled by the platform backend has a vague name, `platform_serves`. At call sites like `font_close` or `font_measure` it reads as if it asks something about the platform, not about the font. It also does not follow the `font_` prefix the surrounding entry points use. I want this predicate renamed to a clear, font-prefixed name and every use updated, with no change in behaviour. Dispatch between the inbuilt, platform and bitmap paths has to stay exactly as it is today.

Today the predicate `platform_serves(const qmFont*)` returns true when the font's kind is `FONTKIND_PLATFORM`. It also returns true when `platform_served` is set and the kind is `FONTKIND_BITMAP` or `FONTKIND_COLOURBITMAP`. Almost every public entry point in this file uses it to pick a backend: `font_open` (to set the glyph cache), `font_close`, `font_render`, `font_measure`, `font_set_scale`, `font_kerning`, `font_capability`, `font_free_glyph_cache` and `font_glyph_cache`. The logic is fine. The problem is how it reads. "platform serves" is a verb phrase with the platform as subject, so `if (platform_serves(font))` reads oddly. It does not say what property of the font is being tested.

I am going to rename it to `font_served_by_platform`. That name makes the font the subject, reads naturally as a boolean, and matches the `font_` prefix of the other functions here. I considered a shorter form such as `is_platform_font`. I rejected it because it hides the bitmap case: a bitmap or colour-bitmap font with `platform_served` set is still a bitmap kind, yet it routes to the platform. "Served by platform" describes that routing exactly. The condition in `kind == FONTKIND_PLATFORM || (platform_served && bitmap kinds)` stays the same.

The ordering of the branches matters, and I am not touching it. `font_close` tests `FONTKIND_INBUILT` first, then the platform predicate, and only then `bitmap_kind`. So a platform-served bitmap font still closes through `platform_font_close` and not through `bitmap_font_close`. `font_glyph_cache` likewise checks inbuilt first. In `font_measure` and `font_kerning` the platform check runs before the inbuilt/bitmap fallbacks. `font_capability` still guards against a null font before calling the predicate. A mechanical rename keeps all of this intact as long as I change only the identifier.

Beyond the call sites in this file, I still need to check whether the old name is declared in a header or used in another translation unit. It is defined next to `open_native` with no visible `static`, so it may have external linkage. If any other file calls `platform_serves`, or a header declares it, those must change at the same time or the build will fail at link time. A project-wide search for the old identifier settles that. I should also search comments or docs that mention it, so they don't go stale.

There is one subtle risk. If the new name collides with an existing symbol elsewhere, the build could silently resolve to the wrong function through overloading on `const qmFont*`. That is unlikely, but the same search should confirm the new name is unused before I introduce it.

No behaviour changes, so existing tests should pass unchanged, and I don't need a test written just for the rename. What is worth pinning down, if not already covered, is the routing the predicate encodes. A platform-kind font should go to the platform backend for render, measure and close. A bitmap font with `platform_served` set should also route to the platform and not to `bitmap_font_close`. A bitmap font without that flag should stay on the bitmap path. And `font_capability(nullptr)` should return 0.